In the pick tree, an entry longer than the tree is wide gets cut off, and there is no way to scroll sideways to read the rest. This also happens to entries that load later, when a deeper level is expanded. Users can't read long keywords or holiday comments in full, so they can't tell similar entries apart. Every entry should be shown whole. When an entry is wider than the view, the tree should scroll horizontally.

Right now the PickTree column apparently stays at a width that does not follow its contents. A long entry is elided at the viewport edge and no horizontal scroll bar appears. The column has to track the widest visible entry, and not just once when the tree fills. Children are loaded lazily through OnPickTreeClick and ExpandItem, so a long item can show up a level deeper long after the first layout. The width has to be recomputed whenever items are added or expanded. A header resize mode that fits contents, with stretching to the last section turned off, is probably the natural fit. Then the view sizes the column after layout, instead of me measuring text by hand. That also means the width is only right after the event loop has run. The holiday list in the pick lists dialog uses the same tree, so it should benefit without a change of its own. That still needs a look, though.

The test builds a keyword tree with a long child under "Tiere", shows the dialog, and expands down to that child. It then calls processEvents so the view lays the items out. It checks three things: the text's horizontalAdvance really exceeds the viewport width, the item's visualItemRect is at least that wide, and the horizontal scroll bar's maximum is above zero. The test needs QCoreApplication and QScrollBar includes.